The trailing comments on the four EXTINT0 checks in the external-interrupt trigger test are padded out to a wide column. That gap doesn't match how the rest of the codebase formats trailing comments. The test should be brought in line with the project's formatter so it stops producing noise in diffs and review.

The test TriggerSetUpProgramsTheExternalInterruptBlock reads EXTINT0 and checks four trigger fields. Those are EINT0 low level, EINT1 rising edge, EINT2 low level and EINT7 both edges, and each check ends with a trailing comment. The comments are hand-aligned to a column well past the longest statement. The formatter normally aligns consecutive trailing comments two spaces after the longest line. The same kind of misalignment turns up elsewhere: the line constants' comments, the GPIO model test and the IIC model test. So this looks like a project-wide formatter run rather than a one-off edit.

I will only re-indent the comments, so they sit two spaces after the longest line in the block, the EINT7 shift-by-28 check. The expressions, the shifts by 4, 8 and 28, the expected values 0, 4, 0 and 6, and the GPFCON loop over pins 0, 2 and 7 stay exactly as they are. I won't realign anything by hand elsewhere, because the formatter should own it. The check is that the test compiles and passes unchanged, since the behaviour doesn't change at all.